When a plug-in hands back an output sample that is not NUL-terminated at its stated payload size, subrite-host is meant to report a fault and exit with status 1. We have no test that this still happens when the event's own text contains a NUL byte. A check that stops at the first NUL would let the fault through silently for exactly those lines. I want a CLI-level guarantee that such a fault is reported the same way as any other. I also want this test file brought into the project's usual formatting while it is being touched.

The CLI tests already cover a lot of plug-in misbehaviour through the error table. A missing entry point, a null plug-in object, a plug-in that keeps its samples, and one that answers for the wrong event are each run through `runHost` and matched on exit status and a stderr fragment. Scripts with NUL bytes also appear, in the odd-script rows and in the JSON escaping test. They only show that a correct module passes NUL through. Nothing covers a NUL arriving together with a faulty plug-in, and that combination is where a terminator check is easiest to get wrong.

The risk is specific. The host checks that an output sample is NUL-terminated at `payloadSize`. If that check ever treats the payload as a C string, for instance by measuring up to the first NUL, then a payload with an embedded NUL looks terminated. A plug-in that drops the real terminator would then go unreported, but only for lines whose text holds a NUL. That is what I mean by a fault hidden behind the NUL. Whether the current host code could slip that way still needs a look. The test should guard against it either way.

This does not fit the error table, because it needs two scripts and two runs. So I'm writing a standalone test, `CliFaultTest.AFaultOnALineWithANulIsReported`. It builds a minimal `[Events]` section with a five-column Format line in a `ScratchDir`, and writes one clean dialogue line and one whose text is "a", NUL, "b". The NUL line has to be built as `std::string` with an explicit length (40), otherwise the literal stops at the NUL. Both runs use a test plug-in, `SUBRITE_NUL_PLUGIN`, which the build has to provide as a path the way it does for the leaky and stray plug-ins. That build wiring still needs to be added.

The control run on the clean script matters. It must exit 0, which proves the plug-in is only faulty on a NUL line. Without it, a status-1 failure on the NUL script could come from a plug-in that is broken everywhere, and the test would prove nothing about NUL handling. The NUL run must exit 1, and stderr must contain "not NUL-terminated at payloadSize". That pins both the status and the diagnosis, not just any failure. I'm printing stderr on every expectation so a failure explains itself.

While I'm in this file, I'm also running it through the project's formatter, as the neighbouring test files are getting the same treatment in this refactor. That means:
- the `using cli_test::...` declarations go into sorted order, so `readFile` follows `Outcome`;
- the stray blank lines around the namespace alias go;
- the long `ErrorRow` initialisers get wrapped one field per line, and the long `GoldenRow` and `OddRow` ones get rewrapped where they overflow;
- the `AssertionFailure` stream chain, the help-text list and the `runHost` call in the JSON test get rewrapped.

None of this touches what the tests check. The strings, statuses and row order stay as they were, so the `RowN` names keep meaning the same rows.

For the edge cases, the NUL sits inside the Text field, after the last comma, so the field cut is not disturbed. The clean line uses the same header, Start, End and Style values, so the only difference between the two runs is the Text field, which holds the embedded NUL on the second. The existing odd-script row "NUL bytes in the text" still expects a correct module to turn such a line into one output, so the fault is clearly down to the plug-in and not the input.